The OSD framebuffer ioctls accept a region's display window, source size, stride and buffer address, and a forced buffer order, without asking whether the plane would then scan outside its buffer. A dma-buf's fit is judged only by line count, not by the window's horizontal extent. Plane-wide controls (suspend and resume, the API trace word, frame dumps to files) are open to any caller. A suspended plane answers every ioctl with 0 as if it had worked. Out-of-bounds settings should be refused, plane-wide controls limited to administrators, and suspended planes should report busy. The unprivileged updater must keep working.

Today osd_set stores whatever the caller hands it. Case 107 copies the new display window into r->stDispWin. Case 109 copies the source size. Case 113 rejects only a stride that would wrap when aligned to 32, then stores it. Case 115 stores any physical buffer address. osd_io_force_buf_order takes any forced target. On the dma-buf path the only geometry test is stride * (y + h) > size. That ignores x and w, so a window wider than the stride, or one running off the last line, passes. Nothing ties the window, stride and address together against the plane's range, c->u32BufStart and c->u32BufLen.

I want one place that works out the last byte the plane scans. It is the address, plus stride times (y + h - 1) lines, plus (x + w) * bpp. When the address is the plane's own buffer start, I add (buffers - 1) further windows, because the buffer order can move the scan that far. The scan must lie in [lo, lo + len), and each line must fit inside the stride. Every setter then runs this check with the one field it changes and the region's current values for the rest. For the address, zero falls back to the region's buffer address or the plane start. An unknown colour depth counts as 4 bytes. h == 0 must not underflow.

The check has to run before the store, not when the hardware is committed. Otherwise a rejected value would still sit in the region context and poison the next check. A small wrapper inside REC_PR does this: it returns the check's error or performs the store. I could instead demand CAP_SYS_ADMIN for every set, but the updater runs without privileges and needs SetStride and SetDispWin. So bounds are the rule, and a capability only lifts it where the memory is raw. Callers with CAP_SYS_RAWIO may aim the plane anywhere in physical memory. A buffer address outside the plane's range without that capability gets -EPERM. A forced buffer order past the plane's buffer count without that capability gets -EINVAL. The dma-buf path passes raw = false: its range is the dma-buf itself, and no capability widens it. Reading the helpers' use, vyr_perm_rawio and vyr_perm_admin return zero when the caller holds the capability. I still need to confirm that in their header. osd_plane_buffers has to lose its static so that this file can call it.

Suspend and resume (nr 2 and 3) freeze or wake every plane. NR 159 sets gu32APITraceCtl, which steers every plane's tracing and locking. NR 198 configures a dump that writes files to a path the caller names. All four should require vyr_perm_admin. The dump opening moves to set time in the caller's context on the other side. That change goes with this one, so the dump-file path is not resolved later in some other context.

While suspended, both the native and the compat ioctl return 0 without doing anything. A query then returns an untouched output buffer as if it were valid. I am switching that to -EBUSY. Userspace that polled through a suspend and relied on the 0 will now see an error, and that is the intended signal.

Tests should pin down the updater's road as an unprivileged caller. That is a stride of 7680 and a 1920x1080 window on a plane whose range holds it, and it must keep succeeding. They should also cover rejections: a window whose x + w exceeds the stride, a window or source size running past the buffer end (including the extra buffers), a dma-buf with a wide x offset, a foreign buffer address without CAP_SYS_RAWIO, and a forced order beyond the buffer count. The region's stored values must be unchanged after each rejection. Finally, nr 2, 3, 159 and 198 should return -EPERM without admin, and a suspended plane should return -EBUSY.